The main menu has no way to read through a question pool with the answers shown. Students want to study an element's pool straight from the menu, as a "Read the Pool" item. Exit must stay the last item in reading order, for Tab, the arrow keys and screen readers.

Today kItems lists nine menu entries, numbered 0 to 8, and choose() handles the four non-test screens by index. Indices 0 to 4 start tests. Exit sits among the low indices, but it is placed last on screen, and the accessibility test pins it as the ninth item in reading order. So the new item needs index 9 and a position that sorts before Exit. I'll place it at 5820, 6105, which is one pixel above Exit, with a comment explaining why. That keeps Exit last for Tab, the arrows and screen readers. I won't renumber existing entries, because the index ties straight to the tests and to the lblAnswerN names.

choose() gets a case 9 that calls screens_.readThrough with session_.currentElement. It is guarded like the others, so an empty callback does nothing. This means Screens needs a new readThrough field taking the element and a parent. DefaultScreens needs to supply it, and the options screen can reuse the same callback. Tests should check that there are ten items, that "Read the Pool" is at lblAnswer9 and in items[8], and that "Exit" is at items[9].